On X11 the lock screen covers each RandR monitor, but monitors do not have to cover the whole X screen, because `xrandr --setmonitor` can name any rectangle. Any part of the root window that no monitor describes is left without a cover, so the desktop stays visible there while the session is locked. Every pixel of the X screen should be covered, whatever the monitor list says.

Today `RandrScreens::readMonitors` builds one `Screen` per monitor from the RandR monitor list. It only queries the root geometry when that list is empty, and in that case it adds the whole root as a single unnamed screen. When monitors exist but leave gaps or only partly cover the root, nothing is listed for the uncovered area, so no cover window is created there. The fix should not be to always add the full root as an extra screen. That would stack a root-sized cover over every monitor cover and could break per-monitor behaviour. Instead I want only the leftover area, split into non-overlapping rectangles.

So I keep the device-space frames (`info.x`, `info.y`, width, height) next to the toolkit frames. I always fetch the root geometry and append one unnamed `Screen` for each rectangle returned by a new shared helper, `uncoveredParts(whole, frames)`. With no monitors, the whole root comes back as one part, which keeps the old behaviour. The primary index stays on a real monitor because the extra parts go after the monitors. The `screens()` comment in the header needs to state this ordering. Tests should pin `uncoveredParts` down: full coverage, no frames, overlapping frames, frames that spill past `whole`, and the case where the parts do not overlap each other but together fill exactly the gaps.